The recovered-file views can't be narrowed down today. Both the folder tree and the file list always show every found file. A scan of a large volume buries the few files a user cares about. Users want a filter that can limit the views to restorable files only, to files up to a maximum size, and to a creation-time range.

With a filter active, the tree and the list should hide files that don't match. They should also hide folders with nothing shown beneath them. The selection counters should count only what is shown and say how many ticked files are hidden, so nothing is recovered unseen.

Right now the folder tree model and the folder list model are probably built from the scanned tree items plus the selector and the file-type table, and they show everything. The tick counter probably walks the whole tree and reports files, bytes and overwritten files for every ticked item. Nothing sits between the scan result and what the views present, so a filter has nowhere to plug in.

I want one shared record of what a given filter lets through. It is computed once per filter change over the whole tree and handed to both models and to the counter. The alternative the code suggests is having each model test files against the filter as it builds rows. That would duplicate the logic, and it can't cheaply answer the key question for folders: is anything shown somewhere below this one? A single pass that marks shown files and propagates "has shown descendants" upward gives the tree and the list the same answer. It also gives the counter a consistent view. The models then take this shown-set as an extra optional argument, and I leave the existing nullptr slot alone.

The counter needs to change meaning when a filter is active. Files, bytes and overwritten files should cover only ticked items that are shown. A separate hidden count should number the ticked files the filter hides, because those could otherwise still be recovered without the user seeing them. With no filter, the hidden count must be zero and the totals must match what the counter gives today. The shown-set should report whether it is active, and that must agree with the filter's own notion of activity.

There are edge cases around bounds and special folders. The orphan root "???" must vanish when none of its files pass and reappear when one does. A nested folder like Old must disappear from both the tree and the parent folder's list once its only file is filtered out. The creation range should be inclusive at the start and exclusive at the end. With a start of 150 and an end of 201, a file made at 200 is shown and one made at 100 is not. Files with no creation time set should fall outside any range. The restorable-only filter has to keep a slightly damaged file, such as one at 4.99, and drop the heavily overwritten ones. I still need to check where the project draws that overwritten threshold, so the filter and the overwritten counter agree.

Rebuilding must be safe to repeat. Applying a new filter and rebuilding the tree and refilling the list on the same model objects should give a clean result each time, with no leftover rows.

The test should build a small tree: a drive, a Photos folder with a nested Old folder, files of different sizes, overwrite percentages and creation times, a large file at the drive root, and an orphan folder. It should tick everything and run both models under the fatal model tester. Then it should loop over no filter, restorable-only, a maximum size of 2500, and the 150 to 201 creation window. For each case it should check the tree outline, the names listed for Photos, and all four counter fields, including the hidden count.